Building the web update file is slow on large inventories, and it is hard to tell which step the time goes to. Each copied row currently costs its own insert statement against the web file, and the vendor description is looked up again for every published item even when many items share a vendor. The build should get faster without changing its output: the same rows, the same tally of copied and dropped rows, and a clear failure when the provided web file lacks a column the build writes. The benchmark tool should also report how long each step took.

Right now `WebContent::copy` opens the source query and hands each row to a callback, and every callback ends in `insert`, which runs a parameterised INSERT text through `target_.Execute` and then calls `tally_.add(table, target_)`. So each row of Inventory, Customer, Cust_Order and the rest is a full statement against the target. On top of that, `vendorDescription` opens a fresh recordset on the vendor table for each published item and never closes it explicitly. Those two per-row costs are the likely reasons the build is slow.

I want the target writes to go through one recordset per table, held open for the whole copy: open "Select * from" the table (it has just been emptied, so no rows come back), then `AddNew`, `SetField` for each column, `Update`. I prefer that to keeping the INSERT text and hoping the engine reuses it, because `Execute` takes the statement text on every call and the recordset path skips that entirely. To keep the callers simple, the callbacks will stop writing and instead return the values as an optional `Params`, with no value meaning the row is skipped, as the item copy does for unpublished categories. Each copy names its table and an ordered column list, replacing the INSERT constants. The single distributor row can use a short-lived appender of the same kind.

Behaviour has to match an append query. A row refused for a duplicate key (`jet::err::kDuplicateKey`) is cancelled with `CancelUpdate` and counted as dropped along with the engine's description. Every other error is rethrown and ends the build. Since I now call `tally_.add` with explicit counts instead of giving it the target, I should check that the report still reads the same as before. Another difference: with the INSERT, a missing destination column failed with `kUnknownDestinationField`. `SetField` would report it differently, and only at the first row. So the appender checks every column against the recordset's field names (case-insensitively) when it opens, and throws `kItemNotFound` naming the table and the missing column. Because the appender is built before the source query runs, this fails before any row is read. Its destructor closes the recordset even when the build throws.

For vendors, the table does not change during a build, so I will cache each looked-up description, including "no vendor found", in a map in the class, keyed by the numeric vendor number. Null vendor numbers still return early without a look-up. Non-numeric values are not cached and keep the per-call query, since `toDouble` would not give a reliable key for them. The look-up still runs for every published item the first time a vendor number appears, so a missing vendor table still fails every build alike. The vendor recordset now gets closed after use.

The header changes with this: the new `copy` signature, `insert` goes away, the cache member is added, and `<map>` and `<vector>` are included. The failed-run test that drops AltDesc from Inventory now has to expect `kItemNotFound` and a message containing "Inventory has no column AltDesc", and it should still fail during "Loading items ...". The benchmark's do-nothing progress can become one that prints the elapsed time per step caption, with a final flush after the build returns.

Tests should pin down that output is unchanged for a normal build. They should also check that duplicate-key rows are dropped and counted while other errors still abort, that a missing column fails before any data is written and leaves the previous file untouched, and that items sharing a vendor, or having none, get the same descriptions as before.